Tests that override the program folder or the private temp folder can't restore whatever was set before; they just reset to empty. That leaks state between tests. The setters should hand back the prior value so a test can put it back, ideally automatically at scope exit.

Right now setProgramFolder takes a const reference and assigns it into programFolderOverride(), returning nothing. overridePrivateTempFolder likewise moves its optional into tempFolderOverride() and returns void. A test that wants a temporary override has to guess the "cleared" value, as the current Folders test does by calling setProgramFolder({}). If some earlier setup had installed a real override, that override is lost afterward. The fix is to have both functions return the previous value via std::exchange, which swaps in the new one and hands back the old one in a single step. I'll take the folder by value so it can be moved in. This also fits a scoped guard taking the setter and a value, probably ScopedOverride in the platform namespace, which still needs a look to confirm it stores and reapplies the returned value.

Callers that ignored the void return still compile. The header declarations have to change to match. The test should check that programFolder() returns exactly its earlier value after the scope ends, not only that it is non-empty.